When a program switches between opaque and translucent drawing before nearly every command, the draw batch keeps breaking. Sprites whose textures hold only fully opaque or fully transparent alpha could be batched together with blended drawing and give identical pixels. To allow that, each uploaded texture has to report what its alpha channel holds.

Today UploadImage fills a texel buffer with the image rectangle, turns it into a normal map when asked, and uploads it. Nothing records whether the alpha bytes are all 255, only 0 and 255, or partial. The padding counts too: for a non-square image the padding texels are part of the texture and can be sampled. The batching code needs that fact to tell when an opaque sprite would draw the same pixels with blending on. So I scan the final buffer once, after the normal-map conversion, because that is what GL receives. The result goes into size.alpha as Opaque, Binary or Mixed. The scan returns Mixed at the first partial alpha and otherwise notes whether any 0 appeared.

I put the scan in its own function, AlphaOfTexels, rather than inline, so other paths that build textures can reuse it. Textures it never sees stay Mixed, the cautious default. The caller copies the result into the sprite record's textureAlpha. The drawing side treats Binary as safe only with GL_NEAREST, because linear filtering produces in-between alphas. Tests should check that an all-255 square sprite is Opaque and that keyed or 0/255 sprites are Binary. They should also confirm that drawing with frequent alpha switches matches immediate mode pixel for pixel.